Converting with -x reads the input file twice. There is a checking pass, and then the whole image is replayed to write the output. For large inputs whose data already come in address order, that second read is wasted time. The output should be written during the first pass when the data allow it.

Today records_sound runs the first pass and only notes runs. The header's InfoState carries a crlf flag set while records are read. convert_file then opens the output and write_output replays the whole image, passing Info.crlf to records_begin. To stream, I need the line-ending choice before any record is read, so the crlf flag leaves InfoState. A first_line_crlf helper looks at the first line and rewinds. records_sound takes a stream argument, and a global Streaming tells image_data to hand data straight to convert_bytes. Streaming turns off at the first piece whose address is below the last end. After that the replay reopens the temp file and rewrites everything. .srec and .mot can't stream because their width depends on the whole range.

For .bin I have to start at the first byte seen. Data that would push the image past BinLimit must stop the stream before any fill is written. The checksum caller passes false. Tests should cover in-order input, out-of-order input falling back to the replay, .bin overflow, and CR LF output.